Each batch of frames is scanned for non-ASCII bytes a second time when it is linted, even though the frame divider has already read every byte of those frames. For large inputs this repeated pass over the whole batch text is wasted work. The ASCII verdict should come from what the divider already saw.

Today FrameBatch carries an optional ascii_ flag. The first thread to lint the batch, in run_held or finish_in_order, calls text_is_ascii(), which runs is_ascii over the whole text_ and caches the result. But close_batch builds the batch from pieces that the divider produced, and the divider reads every byte of the whole lines it takes. So it can record where the first non-ASCII byte falls. I'll have close_batch ask divider_.ascii_before(needed) before the tail is moved out and before dropped() shifts the offsets. It then passes the answer into the FrameBatch constructor, which makes ascii_ a const bool and removes text_is_ascii.

The answer only has to be conservative. If it wrongly says "no", we just fall back to checking each frame with is_ascii in read_frame_text. If it wrongly says "yes", the quick reader would take non-UTF-8 input. A byte dropped after being noted may therefore make the divider answer no, but it must never make it answer yes. The test should divide randomly chunked mixes of ASCII and non-ASCII frames, sometimes dropping bytes before needed_from(). Whenever ascii_before(span.end) holds, it should confirm that the buffer up to span.end really is ASCII.